Downloading boletos needs tightening in several places. A request to the boleto service can run for as long as the server keeps sending, and it can bring back a body of any size. A day count in the list far outside the calendar is converted blindly instead of being refused. The working folder has a predictable name, and whatever already sits at that path is reused, even a link. Boletos handed to the user keep the permissions stored in the archive. Each request should have an overall time limit and a size limit, set in the settings with sensible defaults. Out-of-calendar dates should be rejected. The working folder should be new for each download. Moved boletos should be ordinary files that follow the user's umask.

Today TBoletosQel gives its client only TempoLimite, 2000 ms in the test settings and 30000 by default. So nothing bounds a whole request, and nothing bounds how much the list or the archive download may bring in. I want three more values read from Configuracao when the object is built: PrazoTotal, TamanhoMaximoLista and TamanhoMaximoArquivo. PedeTitulos and PedeBoletos then pass them to the client as a deadline and a maximum body size. The list and the archive get separate caps because a ZIP of boletos is legitimately much larger than a JSON list. The settings test pins the values from the test ini (30000, 64 KiB, 256 KiB) and the defaults when the file is missing (120000, 4 MiB, 32 MiB). Configuracao needs the matching accessors, and the client needs the deadline and size setters. I still have to check how each of them reports an overrun.

leData accepts any JSON double as days since 30/12/1899. It multiplies by 86400000 and casts to qint64. For values like 1e15 or 1e300 that cast is out of range before QDateTime ever gets to refuse anything. So the check has to come before the arithmetic. I accept a value only when it is at least -693593 (01/01/0001) and below 2958466, the day after 31/12/9999. Everything else falls through to the existing "não é uma data" error. With an upper bound of "below 2958466" rather than "at most 2958465", midday on the last day still counts. I pin that with 2958465.5 mapping to 31/12/9999 12:00. The rejection cases are ±1e8, ±1e15, 1e300 and the two values just outside each end. The test also checks that the list stays empty after the exception. The memory dataset's float-to-date conversion has the same exposure, and it gets its own range test, including infinities and NaN.

The working folder is named from date and time by NomePastaTrabalho, so its path can be known in advance. If an entry of that name already exists, we should not use it. I want a static CriaPastaTrabalho that calls mkdir(2) with S_IRWXU and throws rtl::Exception on any failure. mkdir fails on every existing entry, including a symlink and a dangling one, and never follows it. That is better than the QDir::mkpath style the code suggests, which happily returns true for an existing directory and resolves links. The test covers five cases. A fresh name gives a real directory (checked with lstat) with mode 0700. A repeated name, a link to another temporary folder, a dangling link, and a plain file all throw. The links must still be links afterwards, and the outside folder must stay empty.

The boletos moved out by PMoveBoletos probably carry whatever mode FDescompacta took from the archive. For a file the user downloads, the archive's mode is the wrong source: 0777 or 0400 make little sense there. The moved file should be created fresh, so the process umask decides. The test loops over umasks 022, 027, 077 and 002, with entries stored as 0600, 0777 and 0400. It expects every moved file to have mode 0666 & ~mask. It restores the previous umask before any assertion, so a failure cannot leak the mask into later tests. The file-writing helper in rtl (SafeWrite) is the likely place to create these files.

The form changes along with this. After a successful download, the working folder is removed together with the archive and everything it held that was not moved. So the destination holds only the boletos, and the form test now expects the working folder not to exist. The form fixture also gains a way to shorten PrazoTotal, so deadline failures can be exercised without waiting out the defaults.

What the tests must pin: the exact setting values, the date range edges with their error text, the folder's mode and its refusal to reuse any existing entry, and the umask-derived modes on moved files.